Test code across the suite fills a channel row with five separate setCell calls, one each for Rx, Tx, Decode, Encode and Busy. The repetition buries what each test is really about. Setting up a whole channel row should take one short line. The tests must still build exactly the same tables.

In ChannelTableTest::encodeEditedCells, row 2 is filled by five consecutive setCell calls: Rx, Tx, Decode, Encode, Busy. The same pattern appears in the print, CHIRP, diff and plan tests. I want a shared test helper, setCells(table, row, values), that writes a list of strings into the columns starting at ColRx in that order. Some callers give only four values and leave Busy alone, as in the diff texts test. So the helper should stop at the end of the list instead of demanding five. Values can be QString variables or a formatted QStringLiteral, so the list element type has to be QString, with plain literals converted.

This test also relies on setCell checking or normalising input, for example "145.0125" and "开" on Busy. So the helper must go through setCell and not poke storage directly. Going through setCell keeps the expected bytes identical. The existing comparison against the 13 expected bytes already pins that down, so no new assertion is needed here. The helper probably lives in a shared test header, which still needs checking.